The stock tree code reaches straight into the recipe page's widgets: its title, scroll bar, insert marker and line editors. I want the stock side to work with the recipe page only through the recipe pane interface. That way the page can change without edits to stock code, and clicks, drags, renames and recipe opening keep behaving as they do now.

Today tree_mouse::attach registers the page's VScroll1 as a cancel target. Its cancel_target lambdas call page().ingred_drag_over and hide insert_ingred directly. TreeView1_MouseDown checks ing_flt_txtQty visibility and works out the field in hand from QApplication::focusWidget before calling ing_flt_updt. stock_tree::open_recipe sets the title's Tag, resets VScroll1 and calls set_recipe. after_label_edit sets the title text and calls edit_updt. All of this ties stock code to the recipe_page class and its members.

I will give recipe_page overrides of recipe_pane for these steps: open_recipe(key, held), rename_recipe, hide_insert_mark, line_open, store_field_in_hand and shows_item. The held tag is passed in because after a click the title still names arcp, not the new key. cancel_target becomes a free end_drag_target(main_frame&, QWidget*). Then recipe_page::wire_drops can wire its own scroll bar while tree_mouse keeps Frame1. The lambdas capture the frame by reference, which is fine only as long as main_frame outlives the widgets; that probably holds, but I should check. store_field_in_hand must keep the exact focus mapping: item is 3, measure is 2, anything else is 1. Tests should cover these cases. A tree drag dropped on the scroll bar only disarms. An ingredient drag ending there hides the marker. Opening resets the scroll to 0. A press with an open line stores the focused field.